The options record is read from the options file by two hand-written copies of the same open, read and close steps, and they disagree on what a successful read is. I want one shared read, so that every caller treats success and failure the same way and the scan can tell a missing options file apart from a failed read.

Today EnsureOptionsLoaded returns early if the kLoaded field of ClientOptions is set. Otherwise it opens the object pool for kOptionsFileName, reads kClientOptionsFixedSize bytes of kClientOptionsId into a local array, and closes the pool. It copies the record in only when the read returns more than zero. The scan's LoadOptionsRecord repeats the same steps but counts anything other than -1 as success, and it reads straight into ClientOptions after zeroing it. So one byte count can mean success in one place and failure in the other. I am replacing this body with a single call to the shared record reader on a span over c.ClientOptions, and I treat a return of 1 as loaded. That keeps one definition of success instead of patching two copies. LoadOptionsRecord moves to a shared reader that reports open and read separately, so the first tick can stop only when the file cannot be opened.

One thing still needs a look. The old code here never touched ClientOptions when a read failed, and I need to confirm whether the shared reader can leave partial or zeroed data behind. That matters because kLoaded is read from that same buffer. A test should pin down three cases: a missing file returns false, a short or failed read returns false, and a good read returns true with the record in place.